Five test files each carry their own identical helper that checks a status line while ignoring the variable query time. Keep one shared definition in the common test header, so that every test checks the time part the same way and any fix is made once.

Today five test files each define compareStatus in an anonymous namespace, with the same body. It matches the status against "^(.*) - The query took: \d+\.\d{3} second\(s\)$", fails with QVERIFY2 and the actual text when the line does not match, then QCOMPAREs the captured prefix with the expected text before the time. Only some copies carry a comment, which already shows the copies drifting apart. I will move one copy into the shared test header that holds RealWindowFixture, inside kest::test. Each file already has `using namespace kest::test`, so its calls should resolve to the shared helper without edits. The static QRegularExpression stays a function-local static.

Because the function now lives in a header, it has to be inline, and the header needs <QRegularExpression>. The QVERIFY2 and QCOMPARE macros return early from a void function, so the helper stays void. That means a failed check ends the helper but not the calling test, just as with the per-file copies. After the move, any of those files that includes <QRegularExpression> only for this helper can drop the include. That still needs a check in each one. Those files should then compile and pass with unchanged behaviour. The production code is making a similar move at the same time, taking its local Step templates into a shared CommandStep header.